Texts and names in a DXF file whose code page is EBCDIC (ANSI_037, ANSI_500, ANSI_930 and the like) come out wrong when none of their bytes is 0x80 or above. The reader takes such bytes as ASCII, so signs, brackets and whole double-byte parts turn into stray ASCII letters. Its %% codes are also applied to bytes that mean something else in EBCDIC. These texts should read exactly as the system's converter reads them. Separately, long texts at which the converter keeps stopping should cost time in proportion to their length, not more.

Today `DXFTextDecoder::is_plain` and `keeps_bytes` decide from the bytes alone. Any text that is ASCII without a backslash counts as plain, and any text without a high byte is kept as it is, whatever the code page. That holds for the 125x and DOS pages, whose letters sit where ASCII puts them. It fails for EBCDIC, where 0x4E is a plus sign, 0x4D and 0x5D are brackets, 0x25 is a line feed and 0x0E and 0x0F shift into and out of a double-byte part. A name or text of ANSI_037 such as 0x4E 0x60 0x5C 0x61 0x7E should read "+-*/=", and it is handed back raw. Likewise 0x25 0x25 0x64 is taken as a %%d code when the converter reads two line feeds and an À.

`learn_bytes` already works out whether a converted code page keeps its letters as ASCII. It uses that only to fill `m_remapped_ascii`, then drops it. I mean to keep it in a member, `m_letters_are_ascii`, which starts true and is reset to true in `close()`. I also want a `reads_ascii()` that both `is_plain` and `keeps_bytes` ask. The question only arises for a converted code page in a file before R2007. A UTF-8 file ignores the code page, so an AC1021 file marked ANSI_037 still reads "K@" plus the escape. A page the system cannot convert falls back to ANSI_1252, which is ASCII. The byte test moves into a free `is_plain_ascii`, and `is_plain` becomes const and adds the code page check. I would rather ask the converter once than hard-code a list of EBCDIC names, because the converter is what the output must match. The price is that a short ASCII text may make the decoder open and probe its converter once per file. A benchmark of a 64-byte ASCII text in ANSI_1251 should show that cost.

The second problem is cost. When the converter stops at a pair it refuses inside a double-byte part, at a shift-out that is never closed, or at a byte ANSI_1258 leaves out after a letter, the reading starts again behind it. If each restart hands the converter the whole rest of the text, a converter that looks over all its input on every call, as the checking builds' does, turns a long text quadratic. I plan to hand it a bounded window after each fresh start, 64 bytes at first, probably growing while it goes through cleanly. I also need to correct the count in `note_refused`: it should add the full pair it hands over, not the part consumed, so that `bytes_converted()` measures what the converter was given.

The edge cases to watch are a refused pair whose second byte is the shift-in, a double-byte part cut off by the end of the text, and a letter held back for an accent before the byte ANSI_1258 refuses. In each case the reading must still equal what the converter produces when it reads the text whole.

The tests should pin both halves down. The existing table gains EBCDIC texts below 0x80, checked both through `decode` and through `name`. The every-byte test gains each byte from 1 to 0xFF alone, read as text and as a name, compared with the converter's reading. The decoding table gains the %%d bytes in ANSI_037, ANSI_500 signs and the R2007 case. A new test repeats each stopping unit 2048, 4096 and 6144 times. It checks the shortest against the converter and asserts that the third block costs no more converted bytes than the second. Taking differences lets the shorter window at the end of each text cancel out.

Elsewhere, the reader fixtures want the same EBCDIC rows in drawn form, and the benchmark needs a size parameter so it can compare 256 KB against 1 MB for the new stopping cases.